Receivers can now be reached over TCP through a serial-to-network server, but recordings are named only from serial device paths. A TCP port name loses its host and port when made into a recording name. Recording names for network ports should identify the host and port and stay usable as file names.

Today recordPortPart takes whatever follows the last slash in the port name and builds the file part from that. That fits device paths. A TCP port name such as a tcp:// address also contains slashes, so the rfind would cut away everything up to the last one. The result would be ambiguous, or useless once the name has no path after the host. The cause is that the function assumes every port name is a filesystem path.

I will ask isTcpPortName first. If the name is a TCP name, I parse it with parseTcpPortName. When that yields a HostPort, I return hostPortFilePart, so the same helper sanitises host and port wherever they end up in file names. That also covers bracketed IPv6 hosts and colons. A malformed TCP name, where the parse gives back an error string, falls through to the old path logic rather than failing, because a recording name still has to come out. Tests should check an IPv4 and an IPv6 tcp name, a malformed one, and that serial device paths produce the same names as before.